The tooltip on the maximum-trials control, which says that exact filling does not limit the number of trials, is a fixed Chinese string. It stays Chinese when another interface language is chosen. It should be translatable like the rest of the main window's text.

Today showWhichSettingsApply sets the tooltip of maximumTrials from a QStringLiteral whenever exactBudget is checked. That string is hard-coded, so the translation tools never extract it and no loaded translation can replace it. The neighbouring controls built in MainWindow::buildControls are moving from QStringLiteral to tr(). This helper, though, is a free function in an anonymous namespace and has no tr() of its own.

I call QCoreApplication::translate with the context "MainWindow" so the string lands in the same context as the labels and checkboxes on that page, probably "画面匹配设置：" and "精确填满原画面空间". A translator then sees it alongside them. I considered declaring a separate tr context with Q_DECLARE_TR_FUNCTIONS, as the preview texts do, but that would split one window's strings across two contexts. That needs the QCoreApplication include.

The unchecked case still sets an empty QString and needs no translation. A test should load a translation with a "MainWindow" entry for this text, check exactBudget, and confirm that the maximumTrials tooltip shows the translated text. It should also confirm the tooltip is empty when exactBudget is unchecked.